Scanning a very large folder is slower than it needs to be. All names are read first, and only then are the per-entry status calls made. Those status calls could run on the work threads while the scan thread keeps reading the next chunk of names. Today they cannot, because the stored name bytes may move in memory whenever more names are read. The wanted outcome is that reading names and reading details overlap, so big folders list faster.

At present FolderReader::readNames appends each name, NUL included, to one std::string, nameBytes_. Each FolderEntry records only an offset into it, nativeAt. readDetails rebuilds the pointer as nameBytes_.data() + nativeAt. That is fine once reading is over, but any append can reallocate the string. A readDetails running on another thread while readNames appends could then hold a pointer into freed memory. So the header's promise is limited to "once every name has been read". I want names that never move once stored. I will allocate fixed 64 KiB blocks, keep them in a vector of unique_ptr<char[]>, and have each entry carry a plain const char* to its name. Growing the block vector moves only the owning pointers, not the blocks themselves. A name can be as long as the largest dirent::d_name. A static_assert checks that d_name fits in a block, so a fresh block always takes the name. When the current block lacks room for length + 1 bytes, a new block starts and the tail of the old one is wasted. That waste is acceptable.

The reader does not protect `entries` itself. The vector can still reallocate, so the caller has to wait for running detail work before it grows `entries`. The scan code does this by reserving ahead after finishing any pending PieceRun. The header comment should say so. A test should read a folder in several chunks and check that names handed out early stay intact and that fstatat finds them after later reads. It should include names near the 255-byte limit that cross a block boundary.